Code that holds a filter Expression cannot create a "no filter" value on its own. The default constructor is private, so today the only way to get one is to compile an empty string. Callers and tests need a plain, public way to say "no filter", one whose test() is always true.

Right now Expression() is private, and only CompileResult and Compiler can reach it as friends. The test helper compileOrFail has to fall back to compiling "" and moving the expression out when compilation fails. That is a roundabout way to get an empty filter, and it depends on the compiler treating blank text as "no filter". I will make the default constructor public and document it: test() is always true and evaluate() gives 1. I prefer this to a named factory, because a default-constructed value is the natural empty state. With the constructor public, CompileResult no longer needs to be a friend of Expression. I should still check whether Compiler needs its friendship in CompileResult, and remove it if not.

While I am in here, CompileResult's rvalue expression() returns Expression&& into its own optional. That reference dangles once the temporary result is gone, so it should return by value. The compileOrFail fallback then becomes a plain Expression(). The blank-text test should check that Expression().test() is true, next to the compiled "", "   " and "\t" cases.